The benchmark programs each carry their own copy of the clock code. That copy covers the BENCH_CLOCK=wall switch, the processor-time reading (user + system) and, in some of them, a stopwatch or the lookup of the SQLite extension path. The copies have drifted apart in small ways: one reads the environment with qgetenv and the others with qEnvironmentVariable, and one stopwatch method is named ms while another is elapsedMs. The report benchmark should share one definition with the others, so that all of them measure time the same way.

This report benchmark defines its own wallClock, which checks qgetenv("BENCH_CLOCK") against "wall". It also has a processorMs that sums ru_utime and ru_stime from getrusage in milliseconds, and a Stopwatch whose ms() returns either the QElapsedTimer reading or the processor-time difference. The datasets benchmark has nearly the same Stopwatch but calls the method elapsedMs and counts in seconds. The other benchmarks copy wallClock and processorSeconds, and one of them also an extension-path lookup. Every copy must be kept in step by hand, and they already differ in naming and in how they read the environment.

I'm moving all of this into a shared BenchClock.h in a bench namespace: wallClock, processorSeconds, a Stopwatch with elapsedMs, and sqliteExtensionPath. Here I include the header, pull in bench::Stopwatch and bench::wallClock with using-declarations, and switch the two measurements, open-ms and pdf-ms, to elapsedMs. I prefer this to keeping local wrappers, because a wrapper would keep the method-name split alive. The other benchmarks move over the same way and call bench::sqliteExtensionPath where they used their local extensionPath.

There are a few edge cases. Processor time should still be reported in milliseconds, so the shared stopwatch has to do the seconds-to-milliseconds conversion. I also need to confirm that the header really brings in QElapsedTimer and sys/resource.h. This file calls getrusage directly for the peak-memory figure, so its own include of sys/resource.h must stay. For a test, I would run this benchmark with BENCH_CLOCK=wall and without it. The printed columns and the order of rows, pages, open-ms, pdf-ms and peak-KiB should stay as they are, and the times should be plausible milliseconds in both modes.